Writing modified records back from the record cache currently means scanning every cached record just to find the few that are dirty. With a large cache and few changes, each flush costs time in proportion to the cache size. Flushing should instead cost only as much as the number of records that actually changed.

Today TRecordCache::ModifiedUnpinned walks the entire sorted_ vector and picks out the records that are modified and unpinned. TRecord::SetModified is an inline setter and tells nobody, so the cache has no way to know which records are dirty except by walking all of them. The fix is to have the record report itself: when the flag goes from false to true and the record knows its cache, it calls the cache's NoteModified with its number. For that, the record needs a cache_ pointer, which the cache sets on insertion. Reset must clear cache_, because records are reused from the spare stack and could otherwise report to a cache that no longer lists them. SetModified therefore moves out of the header into this file, and this file must include the cache header.

I keep a list of numbers rather than pointers because entries can go stale when a record is written back, dropped or reused. Looking each number up with Peek and checking Modified() filters those out. The collection step first sorts and dedups the list. Pinned dirty records have to stay listed so that a later flush still finds them. TPage gets the same treatment. Tests should check that a record inserted already modified gets listed, that a pinned record is written back once it is unpinned, that a number is not reported twice, and that a record reused after Reset is not stale.